When forced mono is off, a transposition change can make one key's release end a different key's note. Play C, change the transposition to -1, then press B in the block that takes the change: the change ends C, and B still sounds under the old transposition. When C is let go, its release goes out under the new transposition, lands on B's note and cuts B off while B is still held. A release should end only the note its own key started. If the change already ended that note, the release must end nothing else, so B sounds until B is released, in every MIDI format.

In applyTransposition, noteTransposition records the shift each key's note-on went out with. A note-off uses that recorded shift so it matches its note-on. When no shift is recorded, the note-off falls back to the current transposition. That fallback causes the bug. When a settings change ends C, C's entry is cleared. C's later release then takes the new transposition, -1, and becomes a note-off for 59. B, pressed in the block that took the change, went out as 59 under the old transposition, so C's release ends B. Forced mono probably hides this, since the mono path manages the note differently. Without it, the wrong note-off reaches the output.

The release needs a way to tell whether the note number it would send belongs to another key. A table keyed by input key cannot say that; what matters is the output channel and note number. I'll add a per-output-note count, notesSounding, the same 16 by 128 shape as noteTransposition. A note-on that goes out raises it. A note-off for a key's own note lowers it. A key with no note of its own still sends its release, as it does today, unless something is sounding at the resulting note. Then it sends nothing. I considered dropping every release from a key with no recorded note. That would also swallow note-offs that only reach a channel where nothing plays. The MPE case with the keyboard on channel 1 is an example: C's release passes on the master channel and harms nothing. Checking the count keeps that behaviour and blocks only the harmful case.

Counting has edge cases. When a key is played again under a different transposition, the earlier note-off sent at that moment must lower the count. When it is played again under the same transposition, the count must not rise a second time, or one release would leave a phantom note behind. Notes out of the 0..127 range never go out, so they must not touch the count. endNotesForBypass ends everything, so it must reset the counts to zero. I still need to check the code path where a settings change ends C. If it clears noteTransposition without lowering notesSounding, the count for C's old note could stay raised, and a later release of some other key could be dropped wrongly.

The counter is juce::uint8. Overflowing it would need hundreds of notes at one channel and note number, which is unlikely, but I should keep it in mind.

The test should play the exact sequence: C on, transposition set to -1, B on, C off, B off. It should cover the mono format with and without forced mono, and MPE with the keyboard on channel 1 and on channel 5. In each case it checks the note-on and note-off output. C's release must produce no note-off on B's channel, and B's note-off must come only on B's own release. A raw-byte version of the reported sequence should also pin the exact output, including the note-off for C at the change and the empty output when C is released.